Some lines in this source file run past the column limit that the project's formatter enforces. The same happens in several test files. Long calls and boolean expressions make the code harder to read and break a formatting check. The code should match the formatter's output without any change in behaviour.

Two helpers in this file's anonymous namespace exceed the line limit. CreateFilter passes a long argument list to CoCreateInstance on one line. NameBegins returns a two-part boolean condition, a length check joined by && to a char_traits compare, also on one line. Both behave correctly. The only issue is that the formatter would wrap them. Other files appear to be getting the same treatment, and there some lines are joined back together where they now fit. That suggests the wider column limit, probably 120, is being applied across the project, rather than this file being touched by hand.

I will wrap the CoCreateInstance arguments so the continuation lines up under the first argument, just after the opening parenthesis. I will break NameBegins after the && operator so the two conditions read as a pair. I will not reorder the conditions or rename anything: the length check has to stay ahead of the compare. No new test is needed. The existing tests, plus a clean run of the formatter check, are what should pass.